The helper that collects the texts of the controls shown on a form misses tool bar entries. Any command placed on a tool bar is absent from its result, so checks that rely on this list do not see those commands. Tool bar actions that are visible should be included.

ShownControlTexts walks the form in two ways. It takes every QAbstractButton child that isVisibleTo the form and adds its text, then it recurses through menus, adding each visible QAction. A tool bar's actions are not picked up by either walk. QToolBar makes its QToolButton widgets only when it is laid out, and in a form that has never been shown that has probably not happened yet. So the button search finds nothing for the tool bar, and its actions never reach the list.

Rather than forcing a layout or showing the form, I go to the source. For each QToolBar child that isVisibleTo the form, I read bar->actions() and add the text of each visible action. This does not depend on when the buttons are made. If the bar has already been laid out, an action may now be reported both through its button and through the action. That is probably harmless if add dedups, which I should check. Separators have empty text, so add should skip empty strings. A test should build a form with a tool bar, leave it unshown, and check that the visible action texts appear while a hidden action does not.